On an encrypted connection, the reply bound only sees the connector's reads through OpenSSL's SSL_read. A connector built with another TLS library, such as GnuTLS or Schannel, never calls it, and neither does LibreSSL's own read. Yet routing still reports that the connection is bounded, and nothing is actually counted. When the TLS library is another one, routing should decline, just as it does for a connector of another version, so that rows keep their own bounds. Plain connections should still be routed whatever the TLS library. A test should cover this without needing a second connector build.

Today `routeReads` refuses in two cases: when the connection has no pvio, and when `connectorAsBuilt()` says the connector's major or minor version differs. For an encrypted connection (`pvio->ctls` set) it takes the SSL handle out of `st_ma_pvio_tls` and installs a `Route` keyed on it, expecting the connector's decrypting reads to arrive through the program's own `SSL_read`. That expectation holds only when the connector decrypts with OpenSSL, and only the OpenSSL the program was built against. With GnuTLS or Schannel the cast handle is not an `SSL *` at all, and `SSL_read` is never reached. `routeReads` then returns true, `counting()` claims the bound is active, and every byte goes past it unseen.

The fix I want is to ask the connector which TLS library it uses before routing an encrypted connection. `mariadb_get_infov` with `MARIADB_TLS_LIBRARY` gives a name like "OpenSSL 3.0.19 27 Jan 2026". I compare its first word with "OpenSSL" and decline on anything else, and also when the call fails or returns no name. Matching the first word means LibreSSL falls out as well, which is right, since its read is not the one this program defines. I considered probing whether our `SSL_read` is ever hit, or inferring the library from the connector version. The first would only notice the problem after the bound had already claimed to be counting. The second doesn't follow, because the same version ships with different TLS backends. The name check happens up front and costs one call. The unencrypted branch, which swaps the pvio methods, doesn't depend on the TLS library, so I leave it untouched. The header comment for `routeReads` and the file's opening comment should say that an encrypted connection through another TLS library is not routed, while a plain one still is.

Testing this without a GnuTLS connector means lying about the library name. I can define `mariadb_get_infov` in the test binary so the test's calls reach it ahead of the connector's. It answers `MARIADB_TLS_LIBRARY` with a name the test sets, through an atomic pointer and an RAII guard, and forwards everything else to the real function via `dlsym(RTLD_NEXT, ...)`. The function is variadic, and two questions take an extra argument: `MARIADB_CHARSET_ID` takes a number and `MARIADB_CHARSET_NAME` takes a name. Those have to be forwarded with that argument pulled from the `va_list`, or the real call would read garbage.

The test fixture needs more than the bare gtest base now. It runs full queries through `dbQuery` with a `DbSession`, so it should derive from `DbTest`. That gives me `p`, `status()` and the skip when there is no test database, replacing the hand-written `OV_DB_HOST` check in `SetUp`.

The new test reports "GnuTLS 3.7.9" and runs both plain and compressed. For each, an unencrypted connection must still give `counting()` true, and an encrypted one must have a cipher and give `counting()` false. The results must then still be bounded by the rows alone. A single row of `ROW_BYTES_MAX` is held, and one byte more is refused with `MsgLang.dbTooMuch`. Rows filling `HELD_BYTES_MAX` exactly are held, and one more row is refused the same way. A reply with other columns than the statement expects is refused with `MsgLang.dbOtherColumns`, probably only once the connector has read the header instead of before. The overall download limit is set generously so it never decides any of these cases.

One thing still needs a look: whether `dbQuery`'s row-size accounting really counts 5 bytes per value the way the `heldRows` statement assumes. The `ROW_BYTES_MAX - 5` repeat depends on that figure, so the exact-limit cases hinge on it.